The dialog that appears when a newer backup of the Notizenhorst file exists contains a German grammar mistake: "die ältere Originaldatei geöffnen" should read "geöffnet". Users see this text every time the prompt appears, so the wording should be corrected.

kNewerBackupOpenText in the FileQuestions namespace asks the user whether to open the older original file ("Ja") or load the backup ("Nein"). The sentence is built as "Soll dennoch die ältere Originaldatei geöffnen … oder die Sicherheitskopie geladen … werden?" That is a passive construction that needs the past participle. "geöffnen" is not a German word. It should be "geöffnet", which matches the parallel "geladen" in the same sentence.

The fix is a one-word change to the string literal. The button labels and the rest of the text stay as they are. kNewerBackupPathText begins with the same wording, so I should check its continuation and any other related prompts for the same typo. If a test compares this dialog text, it probably needs the corrected word "geöffnet". Otherwise a simple string check is enough.